The filesystem URL protocol test keeps its own private fake scheme task. It records the single answer under a raw std::mutex and spins the main loop until something comes back. Other code is moving off raw std::mutex to the platform mutex with guarded-by annotations, and this hand-rolled copy falls outside that. The test should use a shared, reusable recording task instead of a one-off copy. It must still check that every load gets exactly one answer and that a missing answer fails the test rather than hanging or crashing.

Today the test file defines RecordedTask, a URLSchemeTask that stores the request URL, counts calls to respond and fail under a std::mutex, and keeps the last response. Its response() method runs platform::testing::runMainLoopUntil until at least one answer arrives, expects that to succeed, expects exactly one answer, and returns the stored response. The fixture's load() builds one of these, hands it to VKRFilesystemURLProtocol::startLoading, and returns task->response(). This is the only reason the file includes <mutex> and the main_loop testing header. Elsewhere, locking is moving to platform::Mutex and MutexLock with VKR_GUARDED_BY, so a private raw-mutex fake is out of step.

I am switching to platform::web::testing::RecordingSchemeTask from platform/web/testing/recording_scheme_task.h. It takes the URL, and I wait with waitForResponse(), which returns an optional response. I am assuming it pumps the main loop the way the old helper did, and I still need to check that in its header. I could just annotate the local class instead, but every scheme-handler test would then keep writing the same thing. The shared helper separates waiting from counting, so load() now asserts answers() == 1 itself.

For the edge cases, a fail() or a timeout probably yields an empty optional. I return value_or(URLSchemeResponse{}) so that case doesn't crash, and the body assertions in each test then fail on the empty response. I can drop the <mutex> and main_loop includes here. The tests should still pin down that each load answers exactly once and returns the expected response.